When a transfer fails and is retried, the failed attempt's body bytes in standard output (or in a file named for the body) must be removed before the next attempt writes. Today that removal happens whenever a body stream is opened over a file that has grown past where the run began. It cannot report failure. Under Wine, with standard output inherited from a Unix file, the system refuses the cut, and the retry goes ahead anyway. The removal should happen only when a retry is about to be made. Where the bytes cannot be removed, no retry should happen, as for a pipe.

Right now the THandleExtendStream constructor works out `FKept` and, if the file's physical size is past it, calls `THandleStream::SetSize(FKept)` and seeks back at once. Construction is the only place an earlier attempt's bytes get removed, and nothing tells the caller whether it worked. When Wine rejects the cut on an inherited standard handle, the constructor does not handle the EStreamError from the cut. In `FinishTransfer`, `handed_on` is decided only by `!IsSizable() && Written() > 0`, so a sizable file whose cut fails still counts as retryable. The cause is that the cut is tied to construction and not to the decision to retry.

I'll have the constructor only record `FKept` and move the cut into a `TakeBack()` method. It returns false for a handle that is not sizable, and also when SetSize throws EStreamError, which it catches. On success it seeks back if the position is past `FKept` and resets `FWritten`, so the count starts anew. `FinishTransfer` then calls it only when something was written, the exit code is not success, and retries remain, and treats a false result as handed on. I prefer an explicit call to keeping the cut in the constructor with a try/catch. The caller needs a yes or no at the moment of deciding, and a stream over a handle should not silently shrink a file just because it was opened. Append handles need no seek, since they write at the end anyway. The header comment must change to say the stream never cuts below `kept`.

The retry test should show that a new stream over the grown handle does not cut until asked. It should also show that `TakeBack` empties the count and that writing resumes at the run's start, for both plain and O_APPEND handles. On an owned device, `TakeBack` must return false and leave the count alone, so a later `GetSize` includes the earlier byte. The end-to-end retry test probably needs skipping under Wine, where the refusal now means no retry.